When a load or a conversion is refused, the program may disable the button that currently holds the keyboard focus. The focus is then left on a dead button, or goes somewhere it does not show, so a keyboard user loses track of where they are and Enter stops moving them along the load, convert, save road. After such a refusal the focus should land on "Načíst [F1]" and show there, so the user can simply try loading again. If the focus was on some other control, a refusal should leave it where it is.

As I understand the flow, a successful load puts the focus on Button2 and a conversion puts it on Button7. A refused load, such as a file with a bad line, or a conversion refused because source and target settings are identical, probably disables the later buttons. It does not say where the focus should go. Qt then hands the focus to whatever widget comes next in the chain, or drops it. Neither is a place the user expects, and the focus frame may not be drawn there.

The fix is to check, at the point of refusal, whether the focused widget is one that just became disabled. If it is, I move the focus to Button1 with a keyboard-style reason so the focus is visibly drawn. I prefer this to a plain focusNextChild, because that would land on whatever follows in tab order. I also prefer it to always forcing the focus to Button1, because that would yank the focus away from a checkbox or radio group the user is working in. Button1 is the natural restart point: F1 and Enter there lead straight back into the road.

The test drives everything through keys on the active window, so the window must be made active first. It covers three cases. A refused load right after a load moves the focus from Button2 to Button1. A refused load after a conversion moves it from Button7 to Button1. A conversion refused for identical Bessel BLH settings also leaves the focus on Button1. Each case is checked with OcekavejViditelnyFokus, so the focus must actually show. A last case starts with the focus on CheckBox1: after a refused load it must still be there. The test also counts the messages shown, four in all, so that each refusal still reports to the user.